Several test sources have lines longer than the project's formatter allows, so a formatting check flags them and later edits produce noisy reformatting. In this link-check test, one case entry overruns the width. Wrap the offending lines to fit without changing what any test checks.

In the table in LinkCheck.AnswersWhetherTheAddressIsReachable, the "/head-refused" entry holds the URL, the expected result and two expected request strings on one line. Together they run past the column limit. The neighbouring "/broken" entry has the same shape but fits, so it stays as it is. I break the overlong entry the way the formatter would. Its three fields cannot be packed onto a continuation line, so each goes on its own line. I do not shorten the strings or split the table. Each expected request string has to stay exactly the same, including the double space after the path, which stands for an empty range field, and the "bytes=0-0" fallback on the GET.

The same kind of wrapping is probably needed in the other test sources. There are overlong handleAsset calls, EXPECT_EQ chains, the make_unique for the serve child, the status helper's ternary, and the table row for "another host name". Those should be fixed in the same pass so the formatter check passes everywhere. None of this changes behaviour, so no new test is needed. The existing cases should pass unchanged, and a formatter run over these files should report no further edits.